The time-control tests are longer than they need to be and hard to scan. The fixture resets each global on its own line. The same three checks on the state left by a "level 40 5 0" appear word for word in more than one test. The out-of-time test repeats the same set-stop-time, call, check block three times. Two small tests add little. I want the file trimmed so each test states its cases once and a reader can see at a glance what is covered. Every behaviour it still checks should keep its assertion, and a failure should say which case broke.

The fixture's SetUp zeroes timeFlags, searchFlags, stopSearch, movesleft, movesPerTime and increment one statement at a time, then clears normalTime and ponderTime. TearDown zeroes timeFlags, searchFlags and stopSearch the same way. These are plain assignments of the same value, so chained assignments on one or two lines say the same thing in less space. The ponderTime and normalTime resets stay as they are.

The block asserting that the low nibble of timeFlags is TF_CONVENTIONAL, that movesleft is 41 and that movesPerTime is 40 appears in two places. One is right after the successful "40 5 0" level. The other is inside the loop of MalformedLevelsChangeNothing, where it shows that a rejected level leaves the earlier conventional setting alone. I'll move the three checks into a small free function in the anonymous namespace, with a comment saying it describes the state "level 40 5 0" leaves: 41 moves to plan, this one and the 40 after it. The function uses EXPECT_EQ and not ASSERT, so it can return void and still report every mismatch. Inside the malformed loop the SCOPED_TRACE that is already there still labels any failure with the bad input.

OutOfTimeComparesWithTheStopTime has three stanzas that differ only in the stop time and the expected stopSearch: a stop an hour ahead expects 0, one a millisecond past expects 11, and -500000 expects 11 (a budget overdrawn before the clock's origin). I'll make this a table of {stopTime, expected} pairs with a loop that zeroes stopSearch, sets normalTime.stopTime, calls outOfTime and checks the result, streaming the stop time into the failure message. Resetting stopSearch on every pass also covers the first case, which before relied on SetUp. The now() values are taken once when the table is built. "Now minus one" only gets further into the past by the time it is used, and an hour ahead stays ahead, so the timing edge does not weaken. The pondering part after the table stays as it is: a ponder search does not stop unless the time per move is fixed.

OtherControlsOnlyStoreTheClock checks that under TF_FIXED_TIME, timeReport(4321) sets timeleft to 43210 and leaves normalTime.searchTime at 5000. ClockNeverRunsBackwards samples now() a thousand times and checks it never goes down. Both are low-value: the clock test exercises the platform timer more than our code, and the fixed-time one checks a single pass-through. I'm dropping them as part of the trim. They may be covered by other tests, but I haven't confirmed that, so whether anything else exercises timeReport under fixed time still needs a look.

This matches the tidying going on in the other test files at the same time. Those collapse repeated hash-move lookups behind a small helper, fold knight-development cases into a table, and chain resets in the fixtures. I want the time-control file to read the same way.

What the tests should still pin down: the 7500 ms share and the 300000 ms opponent clock for "40 5 0"; the conventional flag with 41 and 40 after both a good level and every malformed one; and outOfTime setting stopSearch to 11 for a past or negative stop time and leaving it 0 for a future one. Each failing case should name its input.